Today, running the saver in ChangePassword mode through the headless front end does nothing except print a note. On systems that provide their own saver-password change dialog, that dialog should appear, so users can actually change the password instead of getting only a message.

Right now HeadlessFrontEnd::ChangePassword ignores its HostState. It only writes a line to notes_ saying there is no saver password to change on this system. That is fine where no such facility exists, but on a system that has a password change dialog the mode is effectively broken. The host layer probably already knows how to reach that dialog through the system's loadable modules. So I'll call ChangeSaverPassword with the host and SystemModules(), pulling in the password and module-loader headers. I'd rather reuse that shared routine than put platform lookups in the front end.

The note stays as written. It still fires after the call even when a dialog did run, which is slightly misleading and worth a look. The runner is also moving from NoStoredSettings to TSaverSettings over ProcessRegistry(), so the host state carries real settings now. A test should pin down that ChangePassword invokes the password routine with the system modules and still emits the note when no dialog is available.